Wrapped text today is only available as trimmed lines, with trailing white space dropped. A caller that needs to map wrapped output back onto the source text, for example for caret placement, selection or editing, cannot tell where each line really ends. It also cannot tell whether the gap after a line is white space or a line feed. What is wanted is the same line breaks as byte ranges of the original text that keep trailing white space. The pieces of one line should follow each other with no gap, and a line that is only spaces should keep all of them.

The wrapper memoises its result in an entry whose `lines` are (offset, length) pairs, and `wrap_text_lines` turns those into trimmed views. Each offset is where a piece starts in `text`, so I can recover untrimmed ranges without touching the wrapping logic. Each piece ends where the next one starts. If the byte just before that start is a line feed, the piece stops one byte earlier, so no range contains '\n'. The last piece runs to `text.size()`. I am reusing `memo_wrap` instead of rewrapping or stretching lengths by scanning for white space. That way the breaks match `wrap_text_lines` with `wrap` set exactly, and the cache is shared. Edge cases are empty text, a lone "\n", runs of blank and space-only lines, and a word too long to break.

Alongside this I am moving to the shared text headers. `trim_end` becomes `trim_trailing_white_space` from core/text/white_space.h, and utf8.h now comes from core/text. The header needs a declaration with a comment on the contract. A test should check, for several texts, that the piece count equals the line count. It should check that each piece trims to its line and contains no line feed, that each piece starts where the previous one ended or just after its line feed, and that the last piece ends at the text size.